Several test fixtures each repeat the same block of steps to point the database at a temporary directory, open it, and reset it afterwards. The copies are already drifting apart, and any change to the setup has to be made in every one. These fixtures should share one way of opening and closing the temporary store.

Right now the CardUser fixture creates dir_/prog, points the error log at dir_/err.log, resets the database, and sets the paths to dir_/prog/Veltora.dll and dir_/backup. It then runs MasterDbInit only. In TearDown it resets and clears the paths. Par, SysArea and UserArea do the same thing, but they also call SecondaryDbInit. UserArea goes through its own errLog() and master() accessors instead, which probably name the same files. I'll give these fixtures a shared helper pair in helpers.h: OpenTempStore and CloseTempStore.

CardUser is the odd case because it never opens the secondary database. The helper therefore takes a flag, and CardUser passes false. The default should keep the current behaviour of the other fixtures, which open both databases. The helper has to keep exactly the same file layout, because UserArea's errLog() and master() must still name the right files. CardUser's announced().Clear() stays where it is, after the open.

The helper also has to clear the paths on close, so that later tests don't inherit a stale location. A reasonable check is that each fixture's existing tests still pass unchanged. That would show master-only and master-plus-secondary both still behave as before.